When the database cannot take a statement, every failure from the connection layer comes out as the same plain error. This covers a server that is down or out of reach, a lost link, a time limit run out, and a SQLite file that is locked, busy, unreadable, full or not a database. A statement the database itself refused comes out as that same error too. Callers therefore cannot tell "try the same data again later" apart from "this data is bad". Connection-level failures, including failing to open at all, should be reported as a distinct "source down" condition. Then held work can be kept and retried instead of being treated as rejected.

Today DoOpen throws a bare EKpError whenever the connection cannot be set up. That happens when AddDatabase throws for an unsupported or misconfigured driver, when FDb.open() fails, or when MySQL's SET NAMES is rejected. The watchdog in Post does the same when it abandons a connection after the time limit. RaiseStatementError can tell a dead link apart for server databases: it checks for ConnectionError, pings with PingStatement, and closes FDb. It uses that only to close the connection and still throws a plain EKpError. For SQLite it skips all of this. Errors.h has EKpSourceMissing, and I am adding EKpSourceDown and IsSourceUnavailable there. Callers such as the receipt service probably want that split to decide whether to keep a held item or dead-letter it.

The fix is to throw EKpSourceDown wherever the failure says nothing about the statement's data. In Post, the abandonment message keeps its text and changes only its type. In DoOpen I wrap AddDatabase. EKpSourceDown passes through unchanged, and EKpSourceMissing does too, because a missing SQLite file is something the operator can act on and callers already treat it as unavailable. Any other std::exception becomes EKpSourceDown, carrying ExceptionMessage(e). A failed open() and a failed SET NAMES throw EKpSourceDown as well. The messages stay the same, so logs and ErrorMsg read as before.

For statements I restructure RaiseStatementError around a single `dead` flag. For server drivers the existing logic stays: ConnectionError, or a failed ping, means dead, and the connection is closed. If FDb is not valid or not open, I count that as dead too, since there is no link to blame the statement on. SQLite has no server to ping, so I classify it by the native error code. I take the primary result code as nativeErrorCode() converted to int and masked with 0xFF, which also folds extended codes into their primary. Codes 5, 6, 8, 10, 11, 13, 14 and 26 are busy, locked, readonly, I/O error, corrupt, full, can't-open and not-a-database. Those concern the file, not the statement. Constraint failures, syntax errors and similar stay as plain EKpError. If the code does not parse as an integer, I fall back to the QSqlError type being ConnectionError.

I considered classifying by message text, and I considered running a ping for SQLite. Text varies by driver and locale. A ping against a locked SQLite file adds nothing the code does not already tell me. Closing FDb stays limited to the server branch, as before. For SQLite, reopening would not help with a lock.

Tests should pin down several cases. A SQLite statement against a file locked by another connection throws EKpSourceDown. A constraint violation or bad SQL still throws plain EKpError, and IsSourceUnavailable is false for it. An unsupported driver code or a failed open raises EKpSourceDown, while a missing SQLite file still raises EKpSourceMissing. A time-limit abandonment in Post yields EKpSourceDown. For a server driver, a statement error whose ping then fails is EKpSourceDown, and a statement error whose ping succeeds remains a plain EKpError.